When fitting an arm to an edge fails, the protractor always says there is no straight edge, even when the real cause is that the screen could not be read there or was not read in time. The hint and the automation error should say which case happened. Users also need a way to snap the centre onto a nearby corner, with both arms turned onto its edges.

Today FitArmToEdge takes only the arm. It asks the window's EdgeBeneathArm for an optional angle, and on nullopt it shows the hard-coded English "No straight edge beneath the arm" at the arm's middle. The window reading can fail in three ways: nothing found, no screen, or a screen too slow. The optional flattens these into one. So I will have the window return a result that carries the failure, and let FitArmToEdge hand it back through an optional out-parameter `why`. Keeping that parameter defaulted means existing callers still compile. I will put the hint text in one static function that takes the failure and whether this is a corner fit. The automation object can then reuse it and still pick between the no-edge, no-corner and no-screen error names.

For the corner, the window gives a sub-pixel vertex. The window sits on whole pixels, so I round the vertex and set BaseX and BaseY less BasePivot. I set both angles, leave the lengths alone, and report the float-stored angles back. Tests should check that the centre lands on the rounded pixel, that the lengths stay the same, and that the returned vertex keeps its sub-pixel position. On failure nothing should change, SceneDirty should stay false, and the tooltip should be the matching hint for each failure kind.